The web console has no way to see or change the policy server's own settings in quor.ini: backlog, keep-alive, port, HTTP or HTTPS, receive and send time-outs, thread counts and cache lifetime. The root administrator has to edit the file by hand. A value the server cannot use is replaced without notice when the server reads it, so a wrong edit goes unseen. Root wants to read these settings in the console, along with any notes about replaced or missing keys, and to save them. Any refused value should be named by its field, and nothing should be written in that case.

Administration today covers groups, quarantine areas, the entity tree and the change log. It has no type for the server's settings and no call to read or write them, and quor.ini is never touched. I need a plain settings struct that matches the library's getter arguments, and a small field-and-message record so refusals can be returned per field. Both calls go on Administration. Like the change log, they are root-only and return kRefused for anyone else.

For reading, I use the library's getSettingsFromDatabase, with a RequestLog around it to collect what the library says about replaced values or absent keys. The https flag maps to and from the Protocol enum. For writing, I could pass values straight to setSettingsInDatabase and let the server clamp them when it reads them. But that clamping is exactly the silent replacement that hides mistakes. So I check ranges first and return kBadInput listing every refused field, including maxThreads being below threads. The library's writer leaves the time-outs alone, and the server reads the cache lifetime from the LDAP section. Those three values therefore need their own setItem writes. A new _settingsMutex keeps one request at a time on quor.ini, for both reads and writes.

The API needs GET and PUT on /api/settings, turning bad JSON types into the same per-field 400 response. Tests should check that a non-root caller is refused. They should check that an out-of-range port or a maxThreads below threads is reported under that field name and leaves the file unchanged. A valid save should read back the same values, and library messages should come through on read.